When I export a PDF listing, the save dialog always opens next to the document file, or with no folder at all for an unsaved document. It should open in the folder where I last saved a listing, and fall back to the document's own folder only if there is none. The same should hold in later sessions. The file name should still be the document's name with .pdf in place of its extension.

Right now OnExportPdf takes the document's PathName, swaps the extension for .pdf, and passes that full path as the proposal. So the dialog starts in the document's folder whenever the document has a file. An untitled document gets an empty proposal, and it is then unclear where the dialog lands. The other file prompts are moving to a shared scheme: each prompt names its FileKind and passes &folders_, so the last folder for that kind is remembered, and the channel export also passes a startFolder to fall back on. The PDF export should join that scheme with FileKind::Listing, so listings get their own memory and do not share one with configurations or channel lists.

So I offer only the bare file name, completeBaseName plus ".pdf", and leave the folder to AskFilePath. The fallback is the document's absolutePath, and only when child->HasFile(). An untitled document has no real folder, so it gets an empty start and the default takes over, which the tests expect to be the home folder and never the program's folder. I also switch to designated initializers to match the other callers. A test should check that a second PDF export opens in the "pdf" folder chosen the first time, in the same run and after a restart.